When a window repaints the drawing surface in full while a zoom rubber band is being dragged, the repaint wipes the band. The next mouse move then draws the old band again instead of erasing it, and a ghost rectangle stays on screen. The drag should keep showing only the current band, with no stale outline left behind.

ZoomPanel draws the zoom rubber band by inversion. On each MouseMove in zoom mode it calls DrawRubberBand(down_, last_) to remove the old band and then DrawRubberBand(down_, p) to draw the new one. MouseRelease does the same removal once more. This only works while the surface still holds the band drawn last. If some window repaints the whole surface mid-drag, that band is already gone, so the "removing" inversion actually paints it back and leaves it stuck. The panel itself cannot know that the repaint happened, so the window has to tell it.

I'll add a flag that marks the last band as wiped, plus a public call that sets it. Windows are meant to reach that call through Application::PreviewsWiped. MouseMove and MouseRelease skip the removal inversion when the flag is set and clear it afterwards. MousePress resets it, so a stale flag from an earlier drag cannot suppress the first removal.

The other approach is to redraw the band right after the repaint. I don't take it, because the panel would then need a repaint hook, and on the next move the inversion would still run against a band drawn at an unknown point in the paint.

A test should repaint mid-drag, then move and release, and check that no inverted rectangle remains. A second test should run a drag with no repaint and check that the band is still erased twice as before.